Dragging units around causes memory use to climb steadily on some OpenGL drivers. Picking runs on every frame of a drag, and each pass draws the picking box in immediate mode inside GL selection mode. Some drivers allocate memory for that on every call. The picking box should be drawn so that repeated picking no longer grows memory, while keeping the same geometry and pick results: a cube of the given side centred on the origin.

Right now draw_pick_box(s) computes a half-extent from s and then emits six quads between glBegin and glEnd, each time it is called. Because picking is done in GL selection mode on every frame of a drag, that immediate-mode submission repeats constantly. The driver behaviour that leaks memory is probably tied to those per-call glBegin/glEnd batches in selection mode. I want to compile the cube geometry once and replay it. I'll build a display list lazily in a function-local static the first time the function runs. It holds a unit cube, half-extent 0.5, with the same vertex table and face winding as today. At call time I wrap the replay in glPushMatrix, glScalef(s, s, s) and glPopMatrix, so the result matches the old cube of side s centred on the origin.

I'm using one scaled list rather than one list per size. It's simpler, and s varies per unit. The uniform scale doesn't affect selection hits, and the push/pop leaves the caller's modelview untouched. There is a caveat: the list belongs to the current GL context, so if the context is ever recreated, the cached ID goes stale. Whether that can happen here still needs a look. A test should check that picking still hits the same units at several sizes, and that memory stays flat across a long drag.